Builds made with GCC on x86-64 under ThreadSanitizer still mark hot loops as dual-built for AVX2 and plain code. The variant is picked when the program starts, before the sanitizer's runtime is up, so these builds can break. Thread-sanitized builds should use the plain single build, as AddressSanitizer builds already do.

TESSEL_WIDE expands to target_clones("avx2", "default") only with GCC (not clang) on x86_64 and when __SANITIZE_ADDRESS__ is not defined. In every other case it expands to nothing. GCC's target_clones picks the implementation through a resolver that runs at load time, before a sanitizer runtime has initialised. AddressSanitizer is already excluded for that reason, but __SANITIZE_THREAD__ is not checked, so a TSan build still gets clones and resolvers that run too early. The fix is to add !defined(__SANITIZE_THREAD__) to the same condition and update the comment so it names the sanitizers in general, not just ASan.

A runtime flag or a separate CMake switch would cost more and cover nothing extra. Gating in the preprocessor keeps the fallback identical, and the comment promises both paths give the same bits, so results do not change. Other sanitizers probably deserve a look too. A useful test is a TSan CI build that starts cleanly and runs the hot loops.